The file catalogue needs to tell, from one scan to the next, whether a file is the same file and whether it has changed. Today the stat summary it keeps holds only mode, size and modification time. That is not enough for an index to skip unchanged files reliably.

Right now EtatFichier keeps what fstat gives for mode, size and st_mtim. That is enough to bound a read and date a file. An index that wants to reuse earlier results has a harder job. It must know that the entry under a path is still the same file, and that its content or state has not moved. The modification time can be set back by a caller. A file swapped in under the same name can match on size and mtime. So I want st_ctim, which the kernel refreshes on any write or change of state, and the inode and device pair as the file's identity.

I am adding these as fields on the struct, not doing a second stat later, because the point of the struct is not to ask again. EtatDe must fill them from st_ctim, st_ino and st_dev, cast to uint64_t like the size. Every other brace-initialisation of EtatFichier probably needs checking too. A test should stat a file, then rewrite it or replace it under the same name, and check that ctime or inode differs.